Interrupting compare_products with Ctrl-C or SIGTERM, closing its terminal, or closing the pipe it prints to cuts the run off without cleanup. Output files the run created can be left behind, and worker processes may not be stopped. The same weakness affects the MPI comparison tool, which reuses compare_products' output code. Two other problems: giving --csv and --raw the same file is not refused, and there is no way to check a command line without running it. The wanted outcome: an interrupted run leaves every file and folder as it found them and no workers running. Clashing outputs are refused up front, and --dry-run performs every check and then stops.

Today main checks the options and inputs, registers at_exit, and claims each output through a hand-written struct with one field per output: csv, raw, trace, timeline, plot, save, plus the gnuplot path and the table stream. It then measures, reports, and writes everything in a long write_outputs. give_back_outputs abandons each field by name. Cleanup only happens through refuse or at_exit. A process killed by SIGINT or SIGTERM never runs atexit handlers. So a file that a claim created stays on disk, usually empty, and the --add workers are never told to stop. The comment at the top says a refusal "leaves every file and folder as it found them", and an interrupt breaks exactly that promise.

The fix needs a signal handler, and a handler can do very little: kill, waitpid, unlink and rmdir are what I allow there. It cannot walk g_out's strings or call abandon() with its general logic. So claims have to be recorded somewhere a handler can reach without allocating. I want a shared registry behind tool_common::give_back_every_claim, and a worker-side kill_every_worker_at_signal. on_interrupt calls both, then resets the signal to SIG_DFL and raises it again, so the process still dies of the signal and the caller sees the usual status. I use sigfillset for the mask so a second Ctrl-C cannot re-enter the handler halfway through. SIGHUP covers a closed terminal and SIGPIPE covers a reader of the table going away. I ignore SIGXFSZ so that hitting a file-size limit makes a write fail with EFBIG. That failure is then reported, and the old file is kept instead of the process dying mid-write. handle_interrupts has to be installed before check_inputs and claim_outputs, together with atexit, so that no claim is ever unprotected.

output_file is the natural thing to share, because the MPI tool already uses compare_products::output_file. I move it into tools/common, so that tool includes the common header and can install its own handlers against the same registry. On the compare_products side I fold the per-field struct, claim_outputs, draw, write_plot, write_timeline and write_outputs into one run_outputs class built on a table of entries. With that, a new format is one entry rather than edits in four places. main then calls g_out.claim(o), g_out.table() and g_out.write(o, run, status). The rule for which stream the table goes to stays the same: stderr when an output takes stdout, null with --quiet. It just lives inside the class now. I also replace errno_text and threads_text with the tool_common versions; errno_text now takes errno explicitly.

The table also makes cross-checks easy. I add a clash check so that --csv and --raw naming the same file are refused before any work, with a line telling the user to give each output its own file. The MPI tool gets the same check through clashes_with. --dry-run follows from claiming everything up front. After claim_outputs succeeds, every check a real run makes has passed. The dry run then gives back its claims and exits with kExitOk, so nothing is created. --help and --version still answer before any of this, now gathered into answered_at_once.

Edge cases I need to handle. An output path that already exists must keep its bytes and its kind after an interrupt. A folder made for --save must be removed only if it is still empty. The CSV going to "-" must not be unlinked. A signal can also arrive while write() is committing a file. That last case needs a look in the shared output code, to be sure a committed file has left the registry before the next one starts.

Tests should cover these. Send SIGINT mid-run: created outputs disappear, pre-existing ones are unchanged, the exit is by that signal, and no worker process survives. --dry-run should exit zero and leave no new files. The same path for --csv and --raw should be refused without touching the file.